The route pieces from the title to the town live in a header of fixed route stretches that only the playthrough-style tests can use. The soak also needs to play that route, to make its saves and to reach the places it starts from. Today it cannot share the tests' pieces, so the route risks being kept in two places. The route should be described once, piece by piece, so the playthrough, the save sweep and the soak all play the same waypoints. The save sweep test must move onto the shared pieces and keep exercising the same path and checks.

The save sweep test now includes the stretches header and plays its later legs from route constants: kTheSealedDoor, kTheBoss, kTheTown and kThePauseMenusLoad. Its opening leg comes from LoadFromTheTitlesMenu(). The shared walkthrough header exposes the same route as functions returning Route, such as TheTitlesLoad, TheSealedDoor, TheBoss, TheTown and ThePauseMenusLoad, so that the soak can call them too. I point the include at the walkthrough header and swap each constant for its function. The stretch names passed to driver.Play stay as they are, so failure messages and saved pictures keep their names.

The town leg needs care. In the walkthrough, TheTown is described as the exit room's door into the town, where 529 speaks, and a talk in the town is a piece of its own, ATalkInTheTown. The soak probably wants the arrival without the talk. To keep the save sweep playing what it played before, I join the two with Joined, which the route driver header declares for running pieces one after another as one route. That way the stretch is still reported as "the town".

The corridor leg, kTheCorridorsPlay, stays local to this test. The walkthrough header gives kSaveRoomDoor and the other place constants, but I don't see the corridor shrine's door column among them, and this route probably still needs it. So I define kCorridorShrine as 79 here, next to the route, and say in its comment that this is the shrine's door. I still need to check that kSaveRoomDoor and kLoad come from the new header with the same values. The test should pin down that a slot loaded from the title lands in range and that the statue's written save stays in range. It should also pin down that the pause menu's load, after the joined town leg, ends in range.